In the logo form, Enter on a focused button, and Enter, Up and Down moving between fields, are handled with code written just for this form. Other forms need the same keyboard behaviour. It should live in one shared place so every form behaves the same, and Escape should still close the logo form.

Today Tlogo::FormKeyDown handles the keys itself. If the key is Return or Enter and the focus widget is a QPushButton, it clicks that button. Otherwise Return, Enter or Down call selectNext(true), Up calls selectNext(false), and Escape calls exitClick(). In each of those cases the key is set to 0. Other forms, such as the new single-record and multi-record ones, probably want the same Enter, Up and Down navigation, so copying this block into each of them would spread duplicates. I'm moving the logic into Form::moveFocusByKey. There it checks for a QAbstractButton, so tool buttons and checkboxes count too, and it requires isAncestorOf(b), so a button that belongs to another window is not clicked.

Tlogo keeps Escape handling first and returns early, then hands every other key to moveFocusByKey. One behaviour change is worth pinning in a test. Enter on a focused non-QPushButton button now clicks it instead of moving focus. A test should also check that Enter on a push button inside the form clicks it and clears the key, that Up and Down move focus, and that Escape still exits.